With two main windows open, choosing a chat-list filter in one window gets overwritten when the other window's chat list is shown again. That window writes back its own filter as if the user had picked it. Showing a list should only read the stored filter. Only an actual user choice should change it.

Right now ChatListView connects NTabPicker::selectionValueChanged to a lambda. The lambda pushes the value back into the picker with setSelectionValue and stores it with m_model->setFilter. The trouble is on the picker side. Its showEvent calls select(m_bound, false), and select emits selectionValueChanged for any non-empty value. So every showing writes the picker's cached value into the model's filter. A second window that reappears therefore clobbers the filter just chosen elsewhere.

I'm fixing this in the picker, not by filtering in the view. select gets a byUser argument and only emits when it is true. Only mousePressEvent passes true. setSelectionValue stores m_bound and, while the picker is visible, moves the highlight silently. With that, the view's lambda no longer needs to echo the value into the picker; it only calls setFilter. How the view refreshes the picker when the stored filter changes externally probably needs a look.

The picker test should pin down several things. Showing emits nothing. A click emits once. Clicking the already-selected tab emits nothing. setSelectionValue while shown moves the highlight without emitting. A hide/show cycle keeps the highlight and stays silent.